Recording always goes through the sound server's default source. Users cannot pick a microphone, line-in or the monitor of an output such as "what the speakers play" from within the program. Instead they have to change the system default, which affects every other application too. We want the program to list every source the server offers, in the server's order. A monitor should say which output it records. The user's choice should make that source device 0. The choice should stick to that source rather than follow the default elsewhere, and it should fail visibly when the source goes away.

Today PulseDevice carries a source's name, description, channels, volume, mute and ports. ListSources moves the server's default to the front with a stable partition and keeps the others in the server's order. Device 0 opens with no name, so the stream follows the default wherever the server moves it. Nothing records the server's index, whether a source is a monitor, or which sink it monitors. The connection also has no idea of a user's choice, so a picker has nothing to show and nothing to act on.

I plan to keep the selection on the connection itself as m_selectedSource, set and read on the owner's thread. That way every user of the connection agrees on what device 0 is. ListSources then puts the selected source first while it is listed and falls back to the default otherwise. The existing helper generalises cleanly to "put this name first" plus a check that the name is listed. I prefer this to a separate picker index layered on top, because the wave-in API already treats device 0 as "the one to use". For the picker itself I add Index to PulseDevice. The front-moved list no longer shows the server's order, so the caller can sort by index to recover it. A header comment should state that Sources stays in the server's order.

A monitor is named in pa_source_info only by its sink's name, and users recognise sinks by description. So each refresh also asks for the sink list, between the server info and the source list. The requests are answered in the order asked, so the sinks are known before the source list ends the refresh. The refresh buffers them in m_pendingSinks and then swaps each MonitorOf from a name to a description. I also have to subscribe to sink events, since renaming or removing a sink changes what a monitor should show. If a monitored sink is missing from the answers, the raw name probably stays, which is acceptable. A selection that is no longer listed quietly means the default again.

On the stream side, a source opened by name must not be moved by the server. Otherwise the user would record something else without a word, so it should get PA_STREAM_DONT_MOVE and fail through DeviceError instead. Tests should pin down several things: the selected source comes first only while listed, an empty selection means the default, Sources comes back in index order with the monitor's sink described, and a selected source leaving the list breaks the open device. The simulated wave-in needs matching support.